Several window test suites that drive the built editor each carry their own copy of the same machinery. Each copy points the editor at a private configuration home, starts it with pipeline files, waits for it to launch, reads its log, sends input through xdotool, waits for it to exit, and kills it if a test ends early. The copies have drifted apart in small ways, and every fix has to be made several times. This end-to-end suite should use one common fixture for all of that and keep only its own helpers and the path to the app bundle.

The EndToEnd fixture currently derives straight from the test framework. It builds its own scratch folder and home and reads ZEL_TAMSOSTUDIO_PATH in SetUp. It also sets and unsets XDG_CONFIG_HOME and kills a leftover process in TearDown. It defines Start, Log, Logged, Finish and Xdotool itself. Its Start records a mark at the current end of the log so that Logged only searches this run's output, and it pumps 500 ms after launch. The helper-wait and document-command suites have near-identical copies of all this. Their Logged defaults to searching from offset 0 and has no mark, one Start does no final pump, and one suite has an Alive check. That drift is the reason to pull everything into one base class in a shared header that all three derive from.

In EndToEnd, the fixture now passes its folder and home names to the base constructor, so the base initialises program at construction. SetUp has to call the base SetUp first, which sets XDG_CONFIG_HOME, and then derive app by cutting program at "/Contents/". That still works because program is already filled in. The own TearDown goes away entirely. The members folder, home, program, log, mark and pid go too, leaving only app. KeyInDocument and the save helper keep calling Xdotool, Log and ZelTest::ReadFile as before.

I want EndToEnd's behaviour to stay as it is. The shared Logged defaults to the mark when no offset is given, which matches what EndToEnd did. The shared Start keeps the mark and the 500 ms pump. Two differences are gains. Xdotool now reports the first word when the command fails, and TearDown resets pid to -1 after the kill. The other suites change more: their Logged without an offset now starts at the mark, not at 0. Each suite starts its log afresh per test, so that is probably harmless, but their callers still need a look. DocumentCommands keeps its own TearDown to close stray dialogs and then calls the base one.

No new test is needed. The existing end-to-end tests should pass unchanged. They already cover a log search that skips earlier runs, the exit status from Finish, and a process that gets killed when a test fails before quitting the editor.